The capture header's opening comment still names shell/picture_target.h, which no longer exists once the shell folder is split up. It also spells out frame timing and the stop rule that now live elsewhere. The comment should point readers to current, authoritative places.

The comment now says the program draws into the picture target at shell/picture_target.h. That header is moving to picture/picture_target.h as the shell folder splits into picture, desktop, show and process. The comment also restates how frames follow the music: music rendered through the audio frame at time n / fps, a clock of n * 1000 / fps truncated, and a stop at the quit row or the range's end. That logic now lives in the capture session. Its stop bound also gives up after quitRowWaitSeconds of show when no end frame is given, which the comment never mentions, so the copy is already drifting.

I could just fix the path. Instead I'll send readers to where the work happens: the readback and scaling go under capture/frame_reader.h, and the music pacing and stop rule under capture/session.h. Those two headers then carry the detail once. I still need to check that both headers actually describe these points. Nothing here changes behaviour. The other check is that the build passes and no comments or includes elsewhere still name shell/ paths.